The sentence "Υπάρχει πρόβλημα στην ενέργεια " followed by a block number is written out by hand in two places. One is the explanation that no_terminator shows after a failed expression. The other is the failed-expression end message. Both should come from one shared definition, so the two reports cannot drift apart when the wording changes.

Today no_terminator builds its error text from a list of lines. The first is RunMessages::end(false). The second is a literal "Υπάρχει πρόβλημα στην ενέργεια " with the block number appended. That number is empty when end.failedBlock is null. RunMessages::failedExpression embeds the same literal between "\r\n" separators. Two copies of one message invite drift. I move the sentence into a RunMessages helper, problemInBlock, that takes the block number. failedExpression then joins end(false), the helper and the separators, and no_terminator uses the helper as its second list entry.

I considered calling failedExpression from no_terminator instead. I reject that because it carries its own line breaks, and no_terminator joins separate lines itself. A test should check that both outputs are unchanged character for character, including the case of an empty block number. The header needs a declaration with a comment next to end.